When EMF and WMF files are loaded, any text alignment the file sets is ignored. Text meant to be right-aligned, centred, bottom-aligned or baseline-aligned therefore lands in the wrong place, shifted by its width or its ascent/height. Loaded text should sit where the file's alignment puts it.

The builder's state tracks pen position, mapping, colours and the stretch filter. It keeps nothing for SETTEXTALIGN, so every text record's reference point is treated as the top left of the text cell. Files that set TA_RIGHT, TA_CENTER, TA_BOTTOM or TA_BASELINE then draw shifted text. I'll record the alignment bits (masked with 30, which leaves out TA_UPDATECP) in the builder's state, from both the EMF and WMF readers. Each text record then gets corrected in one shared builder method, called from the EMF text-out path and from both WMF text records.

The correction measures with a scratch canvas set to the record's font. Width comes from the Dx advances when present, otherwise from TextExtent. Vertical offset is the ascent for baseline and the full height for bottom. The offset is rotated by the font's escapement, counter-clockwise. If measuring throws, the point stays where the file put it. A test should load EMFs with left, baseline, bottom, right and centre-plus-baseline alignment and check the resulting A/B against the measured metrics.